The hint for a spec whose line diverged from HEAD drops the "or restore" option whenever the spec's line holds seals another spec stepped back from. Convergence no longer treats stepped-back seals specially, so the hint should always offer both choices, consistent with the merge.

Right now spec_line_roads builds the converge advice and then asks merge_bases::holds_stepped_back over the seals the spec head reaches. If that is true, it returns only the converge_all suggestion and leaves out the restore road. The rest of convergence is dropping that notion. start_of now starts from HEAD only when the tip does not hold it. merge_tips no longer computes stepped_back sets or sends those paths to a person. The eligibility baseline now records the seals the bridge reaches, which probably takes over what the stepped-back check used to guard. So the hint would be the last caller of holds_stepped_back, and it would describe a merge rule that no longer exists.

I collapse the tail into one message: run converge_all(apply=True), or the restore text. The merge_bases include goes too. The left_out early return stays first. A test should pin the exact combined wording for a line that once counted as stepped back.